The screenshot tool only captures the main screens, such as the players tab and the add-device flow. The editor dialogs, like the text slide editor and the meeting room dialog, have no pictures, so any documentation or store listing that relies on this tool cannot show them. Each run should also produce an image of the text slide dialog, pre-filled with realistic French content, and an image of the meeting room dialog. That dialog displays the calendar sharing address, so a plausible account address must appear in it rather than an empty field.

Right now the program in main builds fake services, stores a few devices, waits on an event loop and saves the players screenshot through save(&app, folder, name). After that it clicks addDeviceButton and captures the add-device screen. Every capture is of something reachable through the main window's widgets. The editor dialogs are different. They are opened through app.dialogs().open(...), which returns a QCoro::Task of DialogRegistry::ItemResult and only finishes when the user closes the dialog. So I cannot just click and save. I have to start the task, grab the dialog while it is pending, close it, and then let the task finish.

I plan to add a small helper, saveDialog, that takes the app, the folder, a KindId, a DialogRegistry::Initial and the file name. It opens the dialog and finds it with OverlayDialog::topmost(). If no dialog shows up, it prints a message to stderr and returns false, so the overall ok flag fails instead of crashing on a null pointer. Once the dialog is found, the helper saves the whole window, so the overlay appears in context. Then it clicks the dialog's "cancelButton" and waits on the task with QCoro::waitFor. I prefer closing through Annuler over destroying the dialog, because it follows the normal result path and leaves the app clean for the add-device capture that comes next. One thing still needs checking: that the dialog is actually painted when save runs. I am assuming the overlay is shown synchronously inside open() before the first suspension, and I should confirm that.

For the text slide, I pass PlaylistItem::textSlide with a 10-second duration, a winter-sale line, the #0B3D5C background, white text, font size 56 and centred alignment. The meeting room dialog gets std::nullopt. Because it displays the calendar service account email, I set apiKeys.calendarServiceAccountEmail on the fake services, plus a placeholder calendarServiceAccountKey. The dialog's layout may depend on both being present, which is worth verifying. These additions need new includes for playlist_item, dialog_registry, overlay_dialog and <utility>.

To check it, I will run the tool and confirm two new PNGs appear next to the existing ones: one showing the filled text editor and one showing the meeting room dialog with the sharing address. The add-device screenshot taken afterwards should show no leftover overlay, which proves the cancel path really closed the dialog.